When a job's output has both a picture and AAC audio, the audio encoder still gets one instance for every processor favc may use. The picture's stages also need processor time, so they compete with the audio. Audio-only jobs benefit from the extra instances, but mixed jobs should not pay for them.

Right now AudioEncoderInstances sets the AAC instance count to the smaller of ProcessorsAvailable() and kMaxAudioInstances, whatever the job is. Decoding, scaling and encoding the picture keep about one processor busy. Each instance beyond the first also pays its chunks' lead-in, so on a machine with few processors the extra instances take time the picture needs. I plan to pass a withPicture flag from Transcode through EncodeAudio into AudioEncoderInstances and subtract one processor when it is set. The result is clamped to between 1 and kMaxAudioInstances, so two processors with a picture gives exactly one instance and one processor never gives zero. I prefer this over capping mixed jobs at one instance, because large machines can still use spare processors for the audio.

The header comment should record why the count drops. The comment in EncoderThreads that describes AAC's instance count also needs the "one fewer beside a picture" qualification. For testing I'll add KESTRAVA_AAC_INSTANCES. It sets the count outright and is accepted only when it parses completely as an integer from 1 to kMaxAudioInstances; any other value falls back to the computed count. Tests can read the count from the KESTRAVA_ENCODER_DEBUG output. They should confirm that video jobs get one fewer instance, that the count never goes below one, and that invalid override values are ignored.